Matching a value against a scanf-style format costs far more than it should. Every row pays for the whole format times the whole value, even when the match is obvious after a single pass, and this shows up when many rows are parsed. The wanted outcome is that a typical row costs about one pass over the value, and that a value which does not match at all still costs time linear in its length. The results must not change: texts take the same split, width limits and the strict or loose end behave as before.

Right now `Matcher::Solve` builds the entire reachability table bottom-up. For each directive from last to first, and for every position from the end of the value back to the start, it decides whether the rest of the format can match from there. That is (directives + 1) × (length + 1) cells, filled for every value even when one left-to-right pass would settle it. `Pieces` then walks the table forward. `TextEnd` picks each text's split by scanning from the end of the value, or from the width limit, back toward the start.

The answers are correct. The cost is the problem: every cell gets computed whether the match needs it or not. I want to keep the exact semantics, because texts can back off and the rest of the format decides where they stop. So I won't switch to a greedy scanf-like walk. That would change which split a text takes and would reject formats that match today only through backtracking. Instead I'll evaluate the same recurrence top-down. Reach(i, p) gets computed only when asked, and the result is stored in a tri-state memo where unknown is 2. Cells nobody asks about are never computed, only reset to unknown.

I'll fold each directive's step into one function, `Next(i, p)`, which returns where the directive ends or a no-end sentinel. Literal, Blanks, Chars, Signed and Unsigned work as before. Text is the only case that needs care. The old recurrence, Reach(i+1, p) or Reach(i, p+1), would recurse once per character. The observation that saves this is that a text starting at p can end anywhere at or after p. So it matches exactly when the furthest end after which directives i+1.. match is at least p, and that furthest end doesn't depend on p. I'll compute it once per text directive, in `Longest(i)`, by scanning down from the end of the value until Reach(i+1, end) holds, and cache it. On garbage each text then costs at most one scan of the value, so the total stays linear in the value per directive. Given that longest end, the width rule is the same as `TextEnd`. If there is a width and the longest end is more than width past p, I search within the width from the furthest place down. If nothing fits, I fall back to the longest end, which storing cuts. If the longest end is within the width, it is the answer directly. This agrees with the old check on remaining length, because the first hit of the old scan was that same longest end.

Since `Next` yields the end for every kind, `Pieces` simplifies. Text and Chars both store value_.substr(p, end - p), integers are re-parsed for their value, and p advances to end each time. Reach at the last index answers from the strict_end flag directly, so the extra memo row is never read. I'll keep the memo sized as before for simplicity.

Some edge cases need care. A text at p equal to the length should give an empty piece when the rest matches there. A text whose following directives only match before p must fail. The `longest < p` check handles that, and so does the no-end case. Recursion depth is bounded by the number of directives, as Reach only calls into the next directive. Pieces must only run after a successful Solve, because it reuses the memo.

Tests should pin the old behaviour. Cover texts followed by literals where the literal appears several times, to check that the longest split is taken. Cover width-limited texts with and without a fitting split inside the width. Include Chars at the end of the value, strict versus loose end, and signed and unsigned integers after blanks. Add a long non-matching value with several texts, checking it still returns false quickly.